The K-prime calculator is reachable only through its dialog in the window. The command-line executable knows just `compute` and `batch`, so a K-prime value cannot be computed in a script or a pipeline. A `kprime` command is wanted. It should print the result as text or as JSON in English or French, give help like the other commands, and exit with failure when nothing was computed or the result failed numerically, with the reason written to standard error.

Today `runCommandLine` dispatches on the parsed `Command` variant. `ComputeCommand` goes to `compute`, and everything else that reaches the end is taken as a `BatchCommand`. Once the parser returns a `KprimeCommand`, the variant gains that alternative, and `std::get<BatchCommand>` would throw for it. So I need an explicit branch before the batch fallback. I'm writing a small `kprime` function next to `compute` and `batch`, and I'm keeping the dialog out of it. It first checks `libraryLoads`, as the others do, and then calls `CalculeKprime` on the parsed entries. The report is built in an `ostringstream` through either `writeKprimeJson` or `writeKprimeText`, and is printed with the existing `print` helper so that a write failure still gives `kFailure`. The language goes through `EnFrancais` so the JSON and the status text match the dialog's vocabulary.

For the exit status, the report is still printed when the computation is refused or numerically shaky, because the user may want to see the partial values. Any non-empty `TexteEtatKprime` message goes to `err` with the "ormane: " prefix. The exit is `kFailure` unless `etat == EtatKprime::Calcule` and `echecNumerique` is false. Tests should check these cases. A valid command exits 0 with nothing on stderr. A refused entry exits 1 and carries the message. A numerical failure also exits 1, even though its output is printed. `--json` and the language switch should be checked too, along with `kprime --help` yielding the help command.